Downloading something in the web file manager that is not a plain file misbehaves. A named pipe, for example, can leave the request hanging on open instead of being refused. The clipboard and audio streaming paths open files the same naive way. Downloads should refuse folders and other non-regular items promptly with a clear "is not a file" answer, and keep the usual 404 and other statuses for missing or unreadable files. Upload name checks must also keep refusing over-long names with a message now that name cleaning shortens names, and stale-upload cleanup should use shared code.

Today `handleDownload` opens the resolved path with a plain `::open(..., O_RDONLY | O_CLOEXEC)` and only afterwards uses `fstat` to check `S_ISREG`. Opening a FIFO for reading with no writer blocks, so the handler never reaches that check and the request just hangs. Other special files get opened before they are refused. The clipboard's `streamFile` and the audio `streamFile` have the same open-then-read shape. The shared file-system code is gaining `files::openRegularFile`. It checks the item first, opens with `O_NONBLOCK` so the open never waits, checks the descriptor again, and then clears `O_NONBLOCK`. I want all three callers to use it, not three copies of the same steps.

For the download, I pass `std::numeric_limits<std::uint64_t>::max()` as the bound because downloads are streamed and have no size cap. The helper reports `EISDIR` for a folder and `EINVAL` for anything else that is not regular, so I map both to 400 with "is not a file". Any other error keeps the old mapping: `ENOENT` gives 404, and everything else goes through `statusFor`. The handler still needs `st` for the response, so I keep an `fstat` after the open. Its failure still answers 400, although the regular-file test has already been done. I call the helper without a links argument, so it probably follows symlinks as the old `open` did. I need to confirm the default.

`removeStaleUploads` walks the folder, opens each item with the upload prefix using `O_NOFOLLOW | O_NONBLOCK`, takes a non-blocking exclusive `flock`, and unlinks the file if it gets the lock. That loop belongs with the other file helpers. So I replace it with a call to `files::removeUnheldFiles(folder, kUploadPrefix)` that returns the count, and keep the log line unchanged. I still need to check that the helper also skips anything that is not a regular file and uses the same lock semantics.

`checkUpload` compares `name->size()` against `NAME_MAX` after `cleanName`. `cleanName` is being reworked around `kMaxNameBytes` and will probably shorten names from outside, so the cleaned name would always pass and the user would silently get a truncated file. For uploads I want to refuse instead, because the page can show the reason. So I test `sentName.size()` and quote `repairUtf8(sentName)` in the message, since the raw name may not be valid UTF-8. The check now runs on the raw name, so slashes or NULs that cleaning would strip count toward the length. That errs toward refusing, which I accept.

Tests should cover these cases. A download of a FIFO answers 400 quickly rather than hanging, a folder gives 400, and a missing path gives 404. Stale uploads held under a lock survive cleanup while unheld ones are removed. An upload name one byte over `NAME_MAX` is refused with the "too long" message rather than stored under a shortened name.